The window test helper can only create windows as children of its one hidden owner. Some windows in the program are top-level, with no parent, and a test that needs one that way has no helper for it. Such a window escapes cleanup and can outlive its test. Tests need to create parentless windows the way the program does, and still have them deleted and their global pointers reset to null when the test ends.

Today OknaTestowe::Utworz builds each window with Wlasciciel() as its parent and registers a callback that resets the global pointer. Zamknij resets wlasciciel_, which deletes every child, and then runs the zerowania_ callbacks. A window made with no parent is not in that tree, so resetting the owner never reaches it. Giving it the owner as parent would make it a child widget instead of a real top-level window, and the test would no longer match how the program behaves.

So I am adding a second creation method that calls new T with no parent, keeps the window in its own list, and registers the same pointer reset. Zamknij deletes these windows first, newest first, in case a later window depends on an earlier one. Only then does it drop the owner and null the globals. I store QPointer<QWidget> in the list because one of these windows may already have been deleted, either by the test or by closing itself. The QPointer then reads null, and deleting null does nothing, so there is no double delete. A test should make one parentless window, close the helper, and check that the global is null and the window is gone. It should also check that deleting one early is tolerated.